The data-file writer and reader return bare integers, where 0 means success and a negative value or a byte count can mean other things, so callers and tests compare against magic numbers. Results should be typed, so that an outcome and a count cannot be confused and comparisons read clearly.

Today CreateDataFile and FinishLogFile return an int where 0 means success. AppendFrame returns an int that is a byte count when positive, and the fixture here asserts it is greater than 0. Once the writer API returns a Status for pass/fail calls and a counted result for AppendFrame, this fixture, which builds a log file with kFrames two-channel frames, no longer compiles against the old comparisons. I am changing the fixture rather than adding int conversions on the new types. Implicit conversion would bring back the ambiguity the typed results are meant to remove, where a count of 0 looks like success.

The asserts keep the same meaning. Creation and finishing must be Status::Ok, and each append must report a positive count through its count field. Other fixtures and helpers that write realtime and log files need the same edit. Other callers of ReadChannelPoints, ReadChannelsPoints and kMissingFile probably need a look too, since those results change as well.